The X-window frontend tests, the keyboard check and the window rotation check, each duplicate the same long setup: a temp data folder, environment variables, a settings file, a test ROM, adapter records and a hand-built argv for frontend_run. The duplication makes adding another windowed test tedious and lets the copies drift apart. A single shared way to run the frontend in a window is wanted, taking only the program name, temp prefix, settings text and frame count.

Today both windowed checks repeat the same steps. Each makes a temp directory from its own prefix ("fekeys", "fewindow") and points XDG_DATA_HOME and HOME at it. Each forces SDL to x11 video and dummy audio, writes settings.ini under "Larkspindle/Corvessa - Test_Build", and writes alpha.rom. Each then builds two adapter records through test_app, assembles a six-argument argv with --rom, --no-menu and --frames, calls frontend_run and removes the tree. The only real differences are the program name, the prefix, the settings text and the frame count. So I'll move that sequence into the shared test adapter source as a function that takes exactly those four things and returns frontend_run's code.

The on_frame hook differs per test and is set before the run. I'll keep that outside and document that callers set test_config.on_frame first, instead of adding a callback parameter. Setting shot_path in the rotation check and closing the X display in the keyboard check also stay in those tests. The shared file now needs the filesystem, fstream and string headers plus the frontend and test_support headers, and the declaration goes in the test adapter header. The argv strings must stay alive across frontend_run, so the std::string array is a local of the helper, and av ends with nullptr. Both checks should still pass unchanged.